Each player in a run carries its command as raw text, and that text gets parsed into a seat player over and over: when checking a player, when deciding whether any seat is a program, and when reading records back. The parsed form should be kept once, at the point the command is read. Comparisons and checks should then use it, without reparsing strings that could drift apart.

Right now NamedPlayer holds a name and a command string. Callers call parseSeatPlayer on that string wherever they need the kind. MatchConfig::anyProgram does it, playerProblem does it, and the records reader does it for each seat of every record. The string stays the source of truth, so "is this a program" gets worked out again and again, and players are compared as command text. I will have NamedPlayer hold the parsed SeatPlayer as its seat, with command() giving back the text for places that still need it: runId, summary commands, boxFolderOf, and checking against kUnknownCommand. playerProblem will take a SeatPlayer, so readPlayers parses once and stores that same value. Comparing players becomes seat inequality. So SeatPlayer needs equality, and a text() method that keeps the exact wording, because runId and programProblem depend on it.

This file only builds players in tests, so it changes to parse "stupid" when building RunFacts. The standings text must come out the same. Tests elsewhere also need to parse command strings before setting config.first and config.second. Round-tripping "stupid" through parse and text() should be pinned by a test.